Today, turning on the "open folders with qenADS" option always writes a second desktop entry of its own next to the program's. Where the program is installed with its own menu entry, the file manager and the applications menu then see qenADS twice. Instead, the user's copy of the installed entry should also accept folders, so there is one entry that still shows in the applications menu. Turning the option off must remove that copy and nothing else. The installed file and any copy the user made must be left untouched.

Right now `FolderMenuEntry` works with one fixed file name, the `FileName` constant, probably `qenads-folder.desktop`. `add` writes that entry into the user's applications directory with `MimeType=inode/directory;` and an Exec that starts the given program. `exists` and `remove` look only at that file. This works when the program runs from a build tree. But when a packaged entry named after the desktop file id is installed in a system data directory, GIO lists two applications for the same program. The folder one is a stripped-down duplicate with none of the installed entry's icon, categories or actions.

The fix that follows from the freedesktop lookup rules is to shadow the installed entry. A file in `XDG_DATA_HOME/applications` with the same id hides the system one. So `add` should write a copy of the installed entry there, with `inode/directory` appended to its MimeType, and leave every other key and group as it is. The Exec line comes from the installed entry, so the program path passed to `add` is ignored in that case. That is correct, because the installed launcher knows how to start the packaged program. I could have kept the separate file and hidden it from menus with NoDisplay. That still leaves two applications in the "Open With" list, which is the actual complaint, so I'm not doing that.

Because the name now depends on whether an installed entry exists, the constant becomes a function, `fileName()`. It returns `desktopFileId() + ".desktop"` when an installed entry is found, and the old name otherwise. All existing uses in the tests switch to the call. The test file needs `ui/ProgramIdentity.h` for `desktopFileId()`.

Removal is the risky part. The user may already have their own copy of the installed entry in the same place, and deleting it would lose their edits. So the copy we write carries a marker key, `X-qenADS-FolderMenu=true`. `exists` reports true only when the user file has that marker. `remove` deletes only a marked file, and it succeeds without doing anything on an unmarked one. After removal the system entry shows through again unchanged, and mimeapps.list must stay as it was in every path, as the existing tests already require.

The new test needs the system data directory that `initTestCase` creates, so I keep it in a `system_` member and write a fake installed entry into `system_/applications`. GIO only offers entries whose binary it can find, so its Exec is `true %f`. The entry carries an Icon, a private MimeType, Categories and a `[Desktop Action x]` group, so the test checks that the copy keeps them. I compare the copy's bytes exactly: MimeType rewritten after Categories with `inode/directory` appended, then the marker, then the action group intact. That forces the writer to produce deterministic output. A scope guard removes the installed file so later tests see the old behaviour again.

The test also checks that `fileName()` matches the installed name and that no old-style file is created. GIO's view must list the copy for folders and not the old name. GIO picks up new directories through file monitors driven by the event loop, so those checks use QTRY_VERIFY. After `remove`, the copy must be gone, the installed file must be byte-identical, and GIO must stop offering it. Finally, the test writes an unmarked user copy and checks that `exists` is false and that `remove` succeeds but leaves the file alone.